Today the player's start-up only creates the media player and the main window. It has no command line: --help and --version need a display, and unknown options are not refused. Starting it twice runs two copies. The bundled local services, on the loopback ports that services.ini names, are not started with the player. There is no program icon when no theme provides one, and the desktop's media controls cannot see or drive the player.

Wanted: one copy per user, where a second start brings up the first copy's window and exits. A short command line. The services start with the player and stop when it ends. The player shows up in the desktop media controls.

At present main builds a QApplication, sets the C numeric locale for libmpv, names the application and stops it quitting when the last window closes. It then makes the MpvOptions and the player, creates MainForm, routes SessionEnd into the core's exit, loads and shows the window, and runs the event loop. It closes network access afterwards. Everything a user expects from a desktop program beyond that window is missing. The platform pieces for it probably already exist or are being added next to this (a command-line parser, SingleInstance, LocalServices, MprisService, and the PlayerMpris adapter), so main is where they get wired together in the right order.

Order matters most. --help and --version must work without a display, so I parse argv before QApplication exists, using QString::fromLocal8Bit. If the action is not Run, I print the output and return the exit code. A refusal goes to stderr and help or version go to stdout. The tests expect code 2 and a two-line stderr for an unknown option, and nothing created in the program folder. Only after that do I construct QApplication and set the version from TAVO_VERSION and the desktop file name from TAVO_DESKTOP_ID. The user-agent file no longer reads TAVO_VERSION directly, so the build must still define both macros for this file.

The single-instance claim comes right after QApplication, before the proxy, the icon, the services or anything that writes under the program folder. A second start returns 0 after asking the first copy to raise its window. NotAnswering is a real failure: I print to stderr and return 1. First and Unguarded (no runtime folder) fall through and run. Stale lock or socket files from a dead copy must not block; SingleInstance itself handles that. The RaiseRequested connection is made only after the window is loaded and shown, so a raise request reaches a real window, and it goes through RaiseMainWindow.

For the local services I take the six hosts from Services() and keep only the loopback ports. I start the services program found next to the executable on those ports where nothing listens yet. The services object lives on main's stack, so it ends with the player. The exit command and session end take the same path and therefore stop them too. Start returns a message instead of failing. I would rather keep running without the lyrics or chart services than refuse to start. So the message goes to stderr and into a message box deferred with QTimer::singleShot(0) until the window and event loop exist.

The icon comes from the theme under the desktop id, and otherwise from the program folder's PNGs at 16 to 256 pixels. MPRIS is optional. I build the PlayerMpris target with the lyrics view and raise/exit callbacks, then register under "tavomusicbox" only if a session bus exists. I call Watch only after registration succeeds, so nothing refreshes a service that is not on the bus. Both objects are locals declared after the window, so they are destroyed before it.

Tests should pin the command-line cases (exit codes, which stream, and no program folder touched), a second start raising the first and exiting 0, and leftovers of a dead copy not blocking. They should also check that the services start on free loopback ports and stop when the player exits.